When the service records its save notes just before writing tracked files, the store writes the whole metadata file again from the state it holds in memory, only to add the notes. Adding notes should leave the rest of the file as it already is on disk. The result must be byte for byte what a full write of that state with those notes gives. When the file is missing, unreadable, already carries notes or has another layout, a full write from the state is still fine. Notes should still be readable by earlier releases.

Today `writeTrackedFiles` calls `saveMetadata(stored, journal_.notes())`, which runs `encodedMetadata` on the whole redacted state, applies the size check and writes the file. The notes are the only new part, but everything else is encoded again from `stored`. I want a separate entry point on the store, `saveNotes`, that reads the current file and splices the notes member in. I'll move the size check and the write into a shared `writeMetadataFile` so both paths go through the same limit.

The splice only works on bytes whose shape I know exactly: the compact layout this version writes without notes. Its members run auditEvents, then (where notes would sit) secrets, then vaults. The secret list is always empty in metadata, so the text `,"secrets":[],"vaults":[` marks the insertion point. That sequence cannot occur inside a JSON string, because every quote there is escaped. To be sure, I require the file to start with `{"auditEvents":[`, end with `]}`, not already contain the notes member name, and contain the marker exactly once. I encode the notes with the compact layout so the result matches what `encodedMetadata` would produce. Parsing the file into a tree and writing it out again would also work, but it would reformat the file, which is what I want to avoid.

Every other case falls back to `saveMetadata(stored, notes)`: a read that throws (the full write then reports the problem), no file, empty notes, notes already present, a pretty or otherwise different layout. The header, and probably any store interface or test double, needs the new method. The test should start from a compact file without notes, a file already holding notes, a pretty file, and no file. Each time it calls `saveNotes` and checks the result equals the full encoding with notes. It should also check that the secret value never appears.